On the formatting toolbar, the font-size list and the colour list lie over the toolbar, and today some of the buttons that come after them are drawn underneath. Those buttons cannot be seen or clicked. Every button after the lists should start to the right of them and stay inside the toolbar, so the whole toolbar can be used.

Today the formatting toolbar has twenty places. Places 4, 8, 11 and 17 are plain separators, and the current test checks exactly that. The font-size combo (cmbFontSize) and the colour combo (icbForeColor) are placed over the toolbar as direct children, not as toolbar actions. So the layout does not know they are there, and the buttons after place 11 get laid out beneath them. A fixed-width spacer would break whenever the font, style or list widths change. Instead I am turning place 11 into a gap widget that measures where the combo boxes end and sizes itself to reach past them, plus a small margin. It recalculates in moveEvent and calls updateGeometry only when its width changes, so it cannot loop.

The entry table gets a gap flag, and buildToolbars adds the widget for that row instead of a separator. Place 11 still has no button, but it is no longer a separator action.

The test keeps 4, 8 and 17 as separators and checks that place 11 has no button. After showing the window, it polls until the button at place 12 moves past the right edge of the lists, because the gap settles only after layout. It then checks that every later button starts right of that edge and that button 20 still ends within the toolbar's width, so the gap cannot push the last button off the toolbar.